Values kept for the lodgment under way survive when a new return is started, so stale lodgment state can leak into the next return. Starting a new return should also empty the lodgment-related values, and it should be possible to empty them on their own too.

Today this file keeps one static list of callbacks, registered through RegisterReturnSessionReset, and RunReturnSessionResets runs each of them in order. Nothing in it knows about lodgment state, so whatever the lodgment routines keep for the current lodgment is never emptied here. I want a second, separate registry just for lodgment values, with its own register function and a ClearLodgmentGlobals that runs every registered callback. RunReturnSessionResets then calls ClearLodgmentGlobals after its own resets. I could push the lodgment resets into the existing list instead, but then there would be no way to clear a finished lodgment while keeping the return's other state. A separate list allows both. Like the existing one, it is a function-local static, so registering from static initializers in other files is fine.

The header needs to declare ClearLodgmentGlobals. The registration function is probably declared in LodgmentRoutines.h, which is why this file includes it. A test should register a reset that zeros a counter and one that increments a counter. It should check that a direct ClearLodgmentGlobals runs both once, and that RunReturnSessionResets runs them again. Since registrations persist for the whole run, the test should compare counts relative to a starting value, not absolute ones.